Duplicating a large selection of devices in the planning list gets very slow, and so does re-selecting many rows. Each selected row becomes its own selection entry, and a live selection gets broken up as copies are inserted. Selecting and duplicating big groups should stay fast while keeping the same rows selected afterwards.

Right now `selectRows` builds the `QItemSelection` one row at a time, each as a single-row range, and skips only rows whose index is invalid. Selecting hundreds of rows therefore makes hundreds of ranges. `duplicateSelected` also passes the rows to `m_document->duplicateGroups` while the old selection is still active. Each inserted copy probably splits any selected run it lands inside, so the selection model gains a range per copy. Every later insertion then has to adjust all of those ranges, which grows quadratically. The fix has two parts. First, clear the selection before duplicating, since it is replaced right afterwards anyway. Second, have `selectRows` merge neighbouring rows into one range per contiguous run.

For the merging I'll use `engine::normalisedRows` together with the model's `rowCount()`, then `engine::contiguousRuns`. Those two helpers probably sort the rows, drop duplicates and drop out-of-range rows, which replaces the per-index validity check. That needs confirming in `PlanEdit`. The current index is still set from `rows.first()` after the existing validity check. Tests should cover several cases. Unsorted and duplicate input should still select exactly the valid rows. Out-of-range rows should be ignored. Neighbouring rows should produce a single range. After duplicating a scattered selection, exactly the returned copies should be selected.